The sources no longer match the project's clang-format style. One example is the QProcess start call in AlarmControl::Start, whose argument list is wrapped differently from what the formatter produces. Reformat the code so a format check passes cleanly, without changing any behaviour.

In AlarmControl::Start, the call to process_->start takes the program name from program_. It then takes an initializer list of two arguments built with QStringLiteral: "-v:%1" filled with settings.leadMinutes and "-w:%1" filled with settings.repeatMinutes. Today the program name sits on the start line, and the list's two arguments each sit on their own continuation line. The configured column limit is probably wider than the code assumes, so the formatter wants the program name and the opening of the list on the start line, with the second argument aligned under the first. I am only moving whitespace. The arguments, their order, the standard-input and channel setup before the call, and the waitForStarted check after it all stay the same.

Other files need the same treatment: reordered includes, rejoined assignments, and a test block that has to be expanded. One spot in the exchange-button code comes out oddly indented, with a stray space in the capture list. That still needs a look, because it suggests an unbalanced construct nearby. There is no behaviour to test here. A formatter check in dry-run mode should pin this down, and the build and existing tests should still pass unchanged.